On a Linux panel running at scale 2, the tray icon and the logo in the tray menu's header row look blurry. The item's icon pixmaps stop at 64 pixels, so they have to be scaled up. The header logo is a PNG drawn at 17 units times our own pixel ratio, which is just 17 pixels when the program runs at scale 1, even if the panel does not. GTK-based menus also draw a PNG at one pixel per unit whatever the scale. The icon and the header logo should look sharp on a scaled panel, and a user's own Tavix.png logo should still show.

The tray item has two images. `itemIcon()` builds the StatusNotifierItem pixmaps from `menuBarLogoImage` at 16, 22, 24, 32, 44, 48 and 64 pixels. `logoPng()` draws the header row's logo at 17 units using `qGuiApp->devicePixelRatio()` and hands the bytes to `DBusMenu`, which serves them as `icon-data`. Both break on a HiDPI panel. The panel may run at scale 2 while our process reports ratio 1. A 32-unit slot at scale 2 then needs 64 pixels, and anything larger is scaled up from our biggest pixmap. The header PNG comes out at 17×17, and the host stretches it.

For the item icon, I change the size list to 16, 22, 24, 32, 48, 64 and 128. I drop 44, which is not a usual slot size, and add 128 so a 64-unit slot at scale 2 has an exact match. Hosts scale down well and up badly, so giving them too many pixels is fine.

For the header logo, I render the PNG at a ratio of at least 2, or our own ratio when that is higher, so it comes out at least 34×34. That alone does not fix GTK menus. They treat `icon-data` as one pixel per unit regardless of scale, so a 34-pixel PNG would draw twice as large or get clamped. They do honour scale for a themed icon, which is what dbusmenu's `icon-name` is for. So the callback should return both a PNG and an optional icon name. I turn `DBusMenu`'s constructor argument into a `std::function` returning a small `Logo` struct with `png` and `iconName` fields. `propertiesOf` then emits `icon-name` alongside `icon-data`. The lazy drawing in `drawLogoFor` must also fire when a host asks only for `icon-name`, not just `icon-data`.

The name is only safe to send when the desktop's icon theme actually contains it. Otherwise a host may prefer the name, find nothing, and show a blank. I check with `QStandardPaths::locate` in GenericDataLocation for the 48×48 hicolor app icon named `app.tavix.menu`. That respects XDG_DATA_HOME and XDG_DATA_DIRS without my own path walking. There is one more edge case: a user who supplies a Tavix.png to replace the logo. The themed icon would show our stock logo instead of theirs, so when `logoReplaced()` is true I send only the PNG. The callback runs again each time the menu is about to show, so installing the theme icon or adding a Tavix.png takes effect at the next opening without a restart. If PNG encoding fails I clear the bytes, and `propertiesOf` already skips empty data.

I also tidy the includes in this file: I add QStandardPaths and `<algorithm>` for `std::max`, and put the sni headers in order.

Tests should pin the exact list of pixmap widths, 16 through 128, and keep the square-and-byte-count checks. They should expect the header `icon-data` to decode to 34×34. A new case should point XDG_DATA_HOME at a temporary directory and open the menu several times. With nothing placed, the `icon-name` is empty. After placing the hicolor 48×48 `app.tavix.menu.png`, the name appears. Once a replacement Tavix.png exists, the name disappears again. Where that replacement file lives I still need to check against how `logoReplaced()` locates it.